The app needs to know whether its global keyboard listener is alive or has failed, for example when its thread can't start. The windows should be told when that health changes, so a dead hotkey isn't silently broken and users can see why dictation isn't triggering.

AppState holds the dictation pieces: the chunk drain mutex, the chunk permits and, last, ThreadSet so threads end first. It has nothing that records the keyboard listener's health. The Windows listener takes a ListenerSetup whose status it updates with running and error. For example, it reports an error when std::thread throws system_error. So the app needs one owner for that status. I give AppState a shared_ptr to a ListenerStatusSlot, made at construction and const, and include hotkey/listener_status.h.

A shared_ptr rather than a plain member lets the listener and the shell bridge both hold the slot without tying their lifetimes to the order in which AppState is torn down. I place it before threads, so it outlives any thread that writes to it. Its changes reach the windows only after publish_listener_status connects it to the shell, and that wiring still needs a look. A test should use FakeShell::payloads to check that a status change comes out as an event with running and error.